The lunar month calendar only steps one month at a time, using its header arrows, PageUp/PageDown or the wheel. Reaching a date years away takes many clicks. The calendar should let users jump a whole year back or forward, both by mouse in the header and by keyboard.

The header of LunarMonthView has a ◀ area at the left end and a ▶ area at the right end. Each is kArrowWidth wide, and the title is drawn in the strip between them. mousePressEvent checks those two rects and otherwise looks for a cell. keyPressEvent maps PageUp and PageDown to addMonths(-1) and addMonths(+1). I'll add « and » areas just inside the month arrows by translating the month rects by kArrowWidth. The title strip then shrinks to start at 2·kArrowWidth and lose another 2·kArrowWidth of width. Clicks on these areas call addYears. PageUp and PageDown become one case that picks years over months when Ctrl is held. I prefer Ctrl for the year step because it is the usual convention and leaves the plain keys unchanged.

The four area accessors move to public, so tests can click them the way they already use CellRect. The header comment should name the new controls. Tests should check that each year area moves the selection by exactly a year, including a 29 February selection, where addYears gives a clamped date. Ctrl+PageUp and Ctrl+PageDown need the same check. Narrow widths may squeeze the title, which is worth a look.